When a line walk prices moist gas, every state that carries condensed water asks for liquid water's density and its enthalpy at the same pressure and temperature. These are two separate calls, and each works out the same powers of the reduced temperature from scratch. The searches also return to the same trial temperatures at other pressures, so this work repeats. The wanted outcome is that this cost drops while every result stays identical to the last bit, and the calls still raise on a pressure at or below zero.

Today WaterDensityPT and WaterEnthalpyPT each compute theta, Y and Z and a run of powers on their own. These include theta^-6, theta^11, theta^18, theta^19, theta^-20 and Z^(-5/17). Density also takes |a6 - theta|^10. Enthalpy also takes theta^-7, theta^0 through theta^9 and (a6 - theta)^9. AddDrops calls both at one state. Half the pow work is repeated within one state, and all of the temperature-only part is repeated whenever a search hits the same t at another P. I plan a combined LiquidWaterPT returning density and enthalpy. It forms the temperature terms once in a WaterTemperatureTerms struct, then the Y/Z/zPower terms once for the given beta. The two existing functions would go through the same pieces, so the numbers cannot drift apart.

For reuse across pressures, I would keep the temperature terms keyed on the exact bits of t. I use a small table of KeptByBits slots chosen by SlotOf<8>, allocated on first use. The caller passes it in as an optional pointer and owns it. A global cache is the alternative, but it would be hidden shared state. Keying on bits rather than on a tolerance keeps results exact. Only temperature-dependent terms are kept, because beta changes with every pressure.

The P check must still come first and raise CalcError exactly as before. CheckedPow on the negative powers must keep raising where it did. The callers, AddDrops and whatever holds the walk's kept state, need to take and forward the kept table. A test should pin LiquidWaterPT bit-for-bit against hex values over the liquid range. It should cover the edges (the triple point, 0 and -40 degC, 350 degC, the critical temperature, 1 Pa and 1 GPa) and points beyond them, for both the plain and the kept paths.